Reading a LAS file keeps the depths exactly as written only where their floats may lose them, but the current rule for when to keep them is too blunt. A log whose first depths fit a float exactly, and whose later depths lie on an even grid that floats cannot resolve, gets every depth stored for nothing. The grid check also works in doubles, so it can misjudge a depth. And every depth pays for an exact conversion even when nothing is kept. Depths should be kept only when truly needed, and grids should be found exactly. Shifted depths must still come out with the decimals as read.

Today the depth column goes through ParseDepth. For every row it produces the float, a double copy (the exact decimal for a plain number, otherwise from ParseLasDouble), and a `certain` flag that says whether the float gives that decimal back. The caller also runs TokenDecimals on each depth token. ExactDepths::Add then builds the grid from rows 0 and 1 in doubles, with the step as RoundToDecimals of their difference at the largest decimal count seen. It counts the leading rows that stay on that grid. Once some row is uncertain and a row falls off the grid, it starts holding every depth. Afterwards TLASFile::KeepReadDepths scans the held values against the floats again before keeping them.

The weak point is that the grid is tied to row 0. If a log begins with depths whose floats are exact (small values with few digits) and only then reaches depths a float cannot resolve, those later depths may sit on a perfectly even grid. Still, rows 0 and 1 fixed a different grid, so everything gets held. Building the grid in doubles and rounding each grid depth back is also only approximately right for long decimals. And working out the double and the decimal count on every row costs time on every file, even though most files never hold anything.

What I want is for the grid to start at the first depth whose float may not give it back, meaning the first non-plain token or the first plain one failing SpacingBelowLastPlace. Until that row nothing is held. From it on, depths are compared in integer units of that first depth's last place. A later depth with more decimals is off the grid. One with fewer is scaled up by a power of ten. Each multiply, subtract and add is overflow-checked, and any overflow counts as off the grid. A non-plain token never counts as on it. When holding starts, the earlier rows are rebuilt in two parts. Rows before the grid start come from LasDecimal::Of of their floats, which give their decimals back by definition. Rows from the grid start on are computed exactly as first plus k times step over the power of ten. Negative depths carry their sign into the units.

To make that cheap, I'll merge ParseDepth into ParseValue. It will hand back the PlainDecimal and a `plain` flag for every column. The exact double is then computed only for rows that are actually held: from the PlainDecimal when there is one, else by ParseLasDouble over the token, falling back to the float. That removes the per-row TokenDecimals call here. I considered keeping ParseDepth and only moving the grid start, but that would keep the per-row double work and the double grid arithmetic, which are part of the problem.

Since the parser now holds depths only when a float may not give them back and they are off the grid, KeepReadDepths no longer needs its own comparison of floats to decimals. Whenever something is held and no depth column exists yet, it keeps them as an Irregular column. Its comment and the one on DepthColumn in the header should then say "may not", not "cannot", and describe the kept depths as uneven.

The tests should pin the new mixed path. In the uneven depth case I'll put a leading depth whose float gives its decimal back (512.1234) in front of the existing values, 2153.8601 onward. Then the grid starts at row 1, breaks later, and the held list is built from a float for row 0 and the grid for the rows after it. Shifting by 0.1, and the reversed file by -1, must still give every depth with its four decimals intact, the first one included.